When a script run stops on an error, the text telling the user why should come from the run's result, not be assembled inside the script window. It should give the server's reason, or the program's own error text if the server gave none, plus the statement's counter and the statement itself, cut short with its length when long. It must be testable without opening the window.

Today the statement preview lives on TfmScript. It returns the statement unchanged up to kPreviewLength characters, and otherwise the first kPreviewLength characters followed by "\n... (N)", where N is the full length. Because of that, the stop wording can only be checked through the window. ScriptRunResult already holds lastCounter, lastStatement and lastOutcome, so I'm moving preview there and adding two pieces of text. The report reads "<reason> at statement <counter>: <preview>". The message box body reads "<errorText>:\n\n<preview>".

The server's error arrives padded, with a leading space and a trailing newline, so I trim it. An empty or missing reason falls back to the caller's error text. The window then has to call the result's preview instead of its own. A test should pin the trimmed ORA text in the report, the fallback once the error is cleared, and a 5000-character statement. That one has to end in "x\n... (5000)" and come to exactly the prefix plus kPreviewLength plus 11 characters.